The Qt user-interface port does not follow the project's clang-format style, and neither do some neighbouring sources (the scripted UI port and the spanning tests). In places the kButtons table packs two entries onto a line. Each message-box case puts all of its statements on one line. Some trivial one-statement functions take four lines. Running the formatter on these files gives noisy, unrelated whitespace churn, and that makes real changes harder to review. Please bring these files into line with the formatter's output. Behaviour must not change at all.

Right now TQtUi::MessageDlg builds the kButtons table with two entries per line, and the last entry, mbIgnore, sits on a line of its own. The switch on the dialog type puts setIcon, setWindowTitle and break together on one line for the warning, error, information and confirmation cases. TQtUi::ProcessMessages is a four-line body holding a single call to QCoreApplication::processEvents. This does not match what the formatter produces under the current configuration. In the other sources the formatter wants one space before trailing comments, aligned ternaries, short functions kept on one line, and `{ }` for empty bodies.

I just run clang-format over the affected files. I don't hand-tune them, because a hand edit would drift again the next time someone runs the tool. That is also why mtCustom stays a single line: its case only sets the title, and the formatter apparently leaves short cases alone. The cost is that the other four cases and the table entries get expanded. I accept that for consistency. Every table entry keeps its mbX/QMessageBox::X/mrX pairing and its order, every case keeps its icon and title string, and ProcessMessages keeps the same call.

Nothing is meant to change semantically. The checks are that everything compiles and that the existing tests, including the ZpSpanTest suite whose formatting changes too, pass unchanged. No new test makes sense for a whitespace-only change. Probably the best guard is a formatting check in CI, so the code doesn't drift again. Other files in the project may need the same pass, and that still needs a look.